The Rename and Date/Time commands sit in the menus but stay disabled, because nothing is behind them. Users want to rename a batch of selected files from a pattern with a counter, and to re-date files and folders. Re-dating has to respect files that cannot be written: a read-only file, a file on a read-only volume or a running program must keep its date.

The only time-setting helpers I have are setTimes on an open descriptor and setTimesAt, which dates a link itself from whole seconds. Neither can change only the modification time while keeping the access time, and neither carries nanoseconds. Calling utimensat by name on a regular file also changes its date even when the file is closed to writing, and for the administrator even when no write bit is set. So for regular files I will stat first with AT_SYMLINK_NOFOLLOW, refuse with EACCES when no write bit is set at all, then open for writing without truncating and call futimens with UTIME_OMIT for the access time. Opening for writing then gives EROFS and ETXTBSY by itself. Links, pipes and devices must never be opened, because opening a device can act on it, so they go through utimensat without following. A folder fails with EISDIR and goes to a separate function, which opens it through openDirAt and sets both times. I believe openDirAt refuses to follow a link, which gives ENOTDIR, but I still need to check that.

I also need a small struct for seconds and nanoseconds, the two Execute handlers in MainformTools.cpp, and to take both actions off the not-yet-available list. A window test should check when Rename becomes enabled: it needs two selected files, while Date/Time works with one. It should also fill in the form and check the renamed files with their counter and lowercased extensions. Tests for the helpers should cover a file with no write bits, a link and a folder.